The ship task record is confusing to work with. A single field called "target" holds a ship name for attack, follow and escort tasks, and a track name for the two track tasks. The patrol area is stored in a field called just "box". The action that changes a ship's task fills these fields, and it has to use the record's clearer names. This matters because the tests are moving from checking raw record fields to checking that the ship's AI actually takes up the task it was given.

Today `ActionShipChangeTask::DoAction` maps each of its task types onto a `Pelloris` task kind. For attack, follow and escort it copies `_targetName` into `task.target`. For stay-on-track and patrol-the-track it copies `_trackName` into that same field. For patrol-the-area it sets the corners on `task.box`. The track tasks also pack extra values into `params`: looped and radius for one, radius and disengage distance for the other. Escort packs the radius.

The record's fields are being renamed to `targetName` and `area`, probably in the header that defines the ship task record. That makes this action a call site that must follow. I will rename only the destinations. Every `CopyFixedText` call, the `SetDimensions` argument order and the `params` packing stay as they are. I could keep the old names as aliases, but that would keep the vague naming alive, so I will not. Other readers of `target` and `box`, such as the AI code that carries out the tasks, still need a look so they compile against the new names.

The test moves from comparing record contents to checking the AI's behaviour. So it now creates a real second fighter "f1" and a real track "way", and the escort step uses "f1" instead of a 100-character name. The old version expected that name cut to its first 63 characters, and the new test no longer checks that. The "F0" step is a capitalised name, which the old test noted names no ship, and it becomes an idle request. The test should still pin that such a step changes nothing for "f0".